Numbers in the lesson are presented differently depending on where they appear. Some views format values one way, the spoken descriptions another, and the digits a student types show up raw in the histogram caption. All of them should follow one consistent presentation, so the screen and the screen reader agree.

Right now showTyping clears the typed text unless the lesson is on step 2. It then builds the RChart1 caption by passing the raw typed string straight into the TypingText translation. Elsewhere the formatting is scattered. The breakdown and influence windows and the presentation view each call QString::number with two fixed decimals. TLessonSpeech has its own static Number built on NumLab formatting, which the narrator also uses. The speech text for the histogram also inserts the typed string unchanged. So the same value can read differently in the chart, the caption and the spoken description.

I want one formatter owned by the main window and reached through w.Numbers(). It handles both computed values and the partial text the student types. I'm not adding another local helper in the keys code, because that would just be one more place to drift. The typed text probably needs the same treatment as finished numbers, for example the decimal separator. The caption and the speech description should both go through it.

Edge cases:
- An empty typed string still gives an empty caption.
- The comparison against the current caption still avoids redundant SetCaption calls.

A test should check that the caption and the histogram typing description render the same typed input identically.